The helpers that build body XML for tests (paragraphs, text runs, field characters, instruction text, complex fields) are declared in the shared engine-test header and defined in its source file. Other test suites, such as the mail-merge tests, need them too. They should live in one reusable place with clearer names, so every suite builds documents the same way.

The shared test header currently declares para, textRun, fieldChar, instr and complexField, and the engine-test source defines them next to EngineTest::openBody. Each one just wraps strings in WordprocessingML: a w:p, a run with preserved w:t, a fldChar run, an instrText run, and complexField combines begin, code, separate, result and end. They are tied to the engine-test support even though the mail-merge tests and the content-text tests also use them. I want them in a small document-builder support header of their own. This header will include it so existing includers keep compiling.

The builders move out of here. para becomes paragraph, textRun becomes run, and complexField becomes field. fieldChar and instr keep their names. Every caller has to be renamed, including the using-declarations in the mail-merge test. The generated XML must stay byte-identical, because tests pin exact character positions, for example the twoFields offsets and the nested IF field ranges. The existing tests already check those positions, so they should pass unchanged after the rename.